The window base class that every one of our top-level windows derives from is still called DialogBase. That name is misleading: the main window and the info window are not dialogs. The general message helper also carries an awkward numbered name, ShowMessage2. I want the base class and the message helper to have plain, accurate names across the whole UI layer. Every window and every message call should keep working exactly as it does today.

Today BlockedEntriesDialog and its siblings take DialogBase as their base, and they pass it the window class and the client size. They fall back to DialogBase::HandleMessage for anything they don't handle themselves. BlockedEntriesDialog::OnCancel chains to DialogBase::OnCancel after clearing the whole-line display. User-facing messages, such as the "block list not saved" notice in ReleaseLine, go through ShowMessage2. Nothing is wrong with how any of this behaves. The problem is the names. MainWindow and InfoWindow derive from a "dialog" base, and the "2" suffix says nothing. I'm renaming the base to WindowBase and the helper to ShowMessage, and leaving the signatures and behaviour unchanged.

This is a mechanical rename, so the risk sits in what else has to move with it. The header under ui/win needs renaming, and every include of DialogBase.h has to point at WindowBase.h instead. The code holding ShowRefusedChange is one of those places. Each constructor initialiser, each base-call fallthrough, and each OnCancel chain has to switch over. I also need to check whether a plain ShowMessage already exists with another overload or meaning. If it does, the rename could quietly bind calls to the wrong function. Any leftover mention of DialogBase or ShowMessage2 anywhere in the project should fail the build, so a full build is the main check. A test should confirm that the dialogs still route unhandled messages to the base, that cancel still closes them, and that messages still appear with the same text.